Only the online check's print text has its control characters cleaned before printing. Every other text that comes from outside still reaches the HTML receipt, the driver's plain and fiscal texts and the register's sale line untouched. That includes provider names, payment data and details, the provider's receipt message, the agent's name, address, tax code and phones, and the terminal number. An ESC, CR, tab, DEL or C1 control in any of them goes straight to the printer. All of these should print with their controls removed. One-line values should also stay on one line, while multi-line texts keep their lines.

Today PrintableCheckText already does the right work for the online check text. It keeps line feeds, turns a CR LF pair or a lone CR into one line feed, turns a tab into a blank, and drops the other C0 controls, DEL and the C1 controls. But HtmlReceipt, NonFiscalText and FiscalText take the Receipt as it comes and lay out r.payment, r.provider, r.agent and r.pointId raw. FiscalData copies ProviderName into itemText unchanged. DetailLines builds "label: value" from the payment fields and values with no cleaning at all. So anything the server, the customer, an import file or the agent's details carry goes to the driver as is.

I could clean each field at the point where it is printed, but there are three layouts plus the fiscal data, and the next field someone adds would be missed. A better way is to clean the receipt once. A Printable(receipt) returns a copy with every outside text made printable, and each layout function starts with it, so its body still works on r. I rename the parameter to receipt so the local copy can keep the name r. FiscalData calls FiscalText, so its receiptText is covered the same way. Its itemText reads ProviderName directly, so it needs its own call.

Not every field is the same kind of text. A name, a number, payment data, a phone or a detail sits on one line of the layout. A line feed inside it would break the layout, so I add PrintableLine, which runs PrintableCheckText and then turns '\n' into a blank. Because CR is already folded into a line feed, "\r" in a name ends up as a blank too. The provider's receipt message and checkText are genuinely multi-line, so they get PrintableCheckText only. DetailLines cleans both the label part (parts.at(3)) and the value with PrintableLine, since it builds from the raw strings it is given.

The register's sale line has an extra rule: "|" splits it into lines. So FiscalSale needs its own RegisterText wrapper. It applies PrintableLine and then maps '|' to '/', and it serves both NumberText and NameText. NameText replaces spaces with underscores only after that cleaning, when the name is longer than 32 characters. That source file now includes the receipt printing header. The declarations and the comment on PrintableCheckText change to speak of outside text in general.

The test should fill every outside field with one hostile string holding ESC, CR, tab, NEL, CSI, DEL, NUL and FF, and put an encoded tab entity into the payment data. It should then check that none of the five roads contains a control other than '\n', and that the visible text "a@" still prints. It should also pin the exact one-line form, "a@ b cdefgh", for itemText and for the operator and terminal lines. Finally, it should confirm that the check text keeps its line break.